When the picker hovers a live application window and the pointer sits still, the highlight can stay off. This happens if the application is too busy to answer the first hit test, or if content appears under the pointer later. The user has to nudge the mouse before anything shows. A still pointer over a live window should get its highlight on its own, without any movement.

Today, hover records the pointer in m_pointer and calls highlight(elementAt(point)) once. After that, nothing asks again until the view reports another move. With a live accessibility tree, that one query can come back empty because the application is slow or its content has not filled in yet. The pointer then sits over a real element with no highlight. Moving the mouse is the only trigger, so a still pointer never recovers.

I'll add a single-shot QTimer member, set up in the constructor with a short interval. It is armed from hover only when nothing got highlighted and the target source is TargetScreen::Source::Window, and it is stopped otherwise. I'm not using a repeating timer. Re-arming from hover means each empty answer schedules exactly one more try, and any hit or move cancels the retry naturally. When the timer fires, it re-checks m_shown, m_pointer, m_highlighted and m_pendingHover, so it won't act on a hidden overlay, fight a hover that is already pending, or repeat work that has already succeeded. The header needs QTimer included and the member added. A test should make the first hit test return null and later ones answer. It should then show that the label starts empty, becomes saveButton without the pointer moving, and that the test was asked exactly twice.